Decoding BMP pixel data is slow, because each pixel of a palette, 16/32-bit masked or RLE image costs repeated per-pixel work. Large images should decode noticeably faster, with byte-for-byte the same output and the same treatment of indices beyond the palette and of empty masks.

Today BmpBitField::Extract runs once per channel per pixel in masked images. Each call checks Max, masks and shifts, computes std::bit_width(Max), and for channels of up to 8 bits does a multiply and a divide. The palette path also checks each index against Palette.size(). Apart from the masked bits themselves, all of this depends only on the header, so I can hoist it: the reader builds a per-channel lookup table once, with the shift widened for channels wider than 8 bits. Once the reader does that, Extract has no callers left, so I drop both its definition here and its declaration in the header.

The table must match Extract exactly. An empty mask has to give 0, which the zeroed entries cover. Rounding must stay (v*255+Max/2)/Max, and wide channels must keep their top 8 bits. A test should compare masked output across 5-bit, 8-bit, 10-bit and empty masks against known values.